When a whole-text expression contains a stray ")" that closes nothing, as in "1) + (2", evaluation stops at that parenthesis and the rest is never read. Yet the text is accepted with the value of the part before it. It should be reported as a syntax error located at that ")".

Also, blank lines and comments that come after the expression, on further lines or several in a row, should be accepted as trailing text.

Today ExprEvaluate returns once the outermost sum ends, which happens at the end of the token list or at a ")" with no opener. The caller, EvaluateWhole, cannot tell these two cases apart. It only checks what Leftover finds after stream->pos. That scan accepts a closing quote, blanks, one comment and then line ends. So text after an unmatched ")" can be silently dropped. I'll record the ending token in a global next to exprErrorToken: cursor - 1 if it is ExprTokClose, otherwise null. This follows the existing pattern and avoids changing ExprEvaluate's return convention.

EvaluateWhole then needs a text position for the error. I'll add ExprPlaceOfToken, which maps a token back into the text through PlaceOfToken using its index in exprTokenBuffer. While I'm in Leftover, I'll turn it into a loop so that several comments and blank lines are skipped. Tests should cover "1) + (2" failing at the ")" while "(1)" still passes, and a value followed by multiple comment lines being accepted.